On the name-selection screen, the caption over the name list is one line of words in a different, smaller font from the list. Its "today / so far" labels do not sit over the figure columns, so a young pupil cannot tell which number is which. The caption should keep a short line saying what kind of figures are shown, and add column heads in the list's own font that stand exactly over the name and the two figure columns. The screen test should show real figures and check that the heads line up.

Today `LooksRight` clicks the first display option, checks that the list has four rows, and grabs the screen. No results file exists, so every figure is blank and the picture says little. The caption comes from `listCaption`. It is a fixed sentence padded with ideographic spaces and drawn in Label3's bold 15-point font, while List1 uses a 26-pixel fixed font. The spacing cannot line up with the list's columns in that setup, and that is the root of the problem. The fix is to keep Label3 for the kind of figures, and to put a second label in the list's font under it. That label's text is built with the same column widths the list lines use, so the "/" falls in the same place. Hand-tuning the ideographic spaces again would break the moment a width changes.

For the test, I write a results file under data/成績累積データ.dat with a few records. Pupil 12 has two runs today and one three days ago. Pupil 3 has one run ten days ago. Pupil 4321 has one run today and probably matches nobody on the roster, so it must not add to anyone's count. Today is fixed at 2026-12-10, which I assume matches the fixture's calendar; that still needs a look. In mode 0, runs today and so far, 山田太郎's row should end in "  2回/    3回". 鈴木一郎 should show a blank today column before "/    1回", which covers the empty-figure case.

For alignment, I measure with the list's font metrics the text before the "/" in the column-head label and in 山田太郎's row, and expect equal widths. This only shows the heads line up on screen if the head label really uses List1's font. Last, I select that row so the saved image also shows the highlight.